The figures under each line's sessions table are computed twice: once for the text report footer and once for the JSON "totals" object. Each output derives Total, sessions in and out, time online, received, sent and CPS on its own, so the two can drift apart. I want both outputs to take these numbers from one shared source, so they always agree.

Today writeTableFooter takes a LineTotals and works everything out inline. It adds sessionsIn and sessionsOut for Total, splits timeOnline into hours, minutes and seconds, formats bytesReceived and bytesSent, and calls cps(t). putLineTotals in the JSON writer repeats the same sum and the same cps call. Total is simply in plus out. That means a session marked both ways counts twice and one marked neither way not at all, which matches how the rows show them. It is easy for a later edit to "fix" that in one place and not the other. I'll add a small footer value built from LineTotals next to SessionRow, which already sits between the records and both writers. It holds total, in, out, time online, received, sent and the corrected cps, and both writers read from it.

I could instead have the JSON writer call into the text code, but formatting belongs to each writer. Only the numbers should be shared. The JSON's time_in and time_out aren't in the text footer, so they stay read from LineTotals directly. The header needs line_stats included for LineTotals. While I'm nearby, the run setup can use periodView(run) rather than building PeriodView by hand. A test should check that the footer's total equals in plus out for a both-ways session. It should also check that the text and JSON cps values match.